The benchmark programs each carry their own copy of the command-line parsing for the folder and repetition options, plus the same block that generates the test archive when it is missing and reports how long that took. The copies can drift apart and every new benchmark has to paste them again. bench-archivio should accept exactly the same options as before: --cartella, --ripetizioni defaulting to 7, and its own --archiviati. It should print the same usage message on bad input and behave the same as bench-browser.

Right now main in bench-archivio walks app.arguments() by hand. It takes --cartella, clamps --ripetizioni to at least 1, and reads --archiviati into dati.archiviati. Anything else, including an option with no value after it, prints the usage line and returns 2. It then checks whether Archivio::NomeFile() exists in the folder and, if not, times GeneraArchivio and prints the elapsed seconds. bench-browser has nearly the same loop and the same generation block. The only real differences are its default of 5 repetitions and the absence of an extra option.

I am moving the common parts into the shared Misure helpers. LeggiOpzioni fills an Opzioni with cartella and ripetizioni and accepts an optional callback for options it does not know. That lets bench-archivio keep --archiviati without the shared code knowing about it, which is cleaner than adding every tool's option to the common parser. I build Opzioni here with {QString(), 7} so this tool keeps its default of 7. The callback returns false for any name other than --archiviati, so unknown options still fail. The helper also needs a value after every name, so a trailing option still gives the usage text and exit code 2. The generation block becomes a call to GeneraSeManca. I still need to confirm that it keeps the existence check and the timing message. cartella stays non-const because the temporary-directory fallback assigns it later.

A test should check that a missing value and an unknown option both fail, and that --ripetizioni 0 clamps to 1. It should also check that --archiviati reaches dati, and that with no arguments ripetizioni stays at 7 here and at bench-browser's own default there.